The page header should show its subtitle line only when there is subtitle text, both when the header is built and when the subtitle changes later. It should use the same visibility handling as the new info bars, so this rule lives in one place and behaves the same everywhere.

Today PageHeader2 calls m_subtitle->setVisible(!subtitle.isEmpty()) twice. The first call is in the constructor, before the label goes into the text QVBoxLayout. The second is in setSubtitle. A direct setVisible(true) on a widget that has no parent yet can briefly pop it up as its own window. Whether m_subtitle is created with a parent still needs a look. The new WingetMissingBar and StartupErrorBar already route this through the shared setShown helper in ui/set_shown.h, so I switch both calls here to that helper instead of patching one spot.

I could reorder the constructor so visibility is set after the label joins the layout. That only fixes one call and leaves two ways of doing the same job. setHidden is no help either, since it is the same call with the sense flipped.

Tests should check that a header built with an empty subtitle keeps the label hidden relative to the header. Setting text should make it show. Clearing it again should hide it. Building the header with a subtitle should leave no extra top-level widgets.